Tests reach into the game object directly: they read and flip hard mode, word check, sound, hint use, the clock and the word lists as if these were part of its public face. That ties the tests to accessors the game itself has no need to expose. Tests should keep checking the same behaviour without the game having to publish these details for their sake.

Today the hard-mode tests call g.SetHardMode and g.IsHardMode straight on the CScriptedGame. The hint, word-check and options tests do the same with Words, IsHintUsed, SetWordCheck, IsWordCheck, IsSoundOn and IsClockRunning. These look like members kept mainly so tests can poke at state. I want them off the game's ordinary interface and reachable through one dedicated test-only seam. Then the core only opens these to tests. I could make the tests friends of each class, or drive every setting through the options dialog script. But a single seam type, CGameCoreTestSeam, with static helpers that take the game, keeps the access in one place. It also leaves the calls reading almost as they did.

In this file that means including core_test_seam.h and routing the two hard-mode calls through the seam. The other test files move the same way. The game's remaining calls such as Guess, ClearLog and m_history stay as they are. The assertions must not change: hard mode still starts off, and the game still picks WORDA after setup.